A damaged NTFS volume can carry a root record that is not named "." and names some other record, one that is not a folder, as its parent. The existing regression coverage only handles a root record that names itself as parent. This variant should behave just as sensibly. The record should appear below the placeholder folder of the parent it names and show the root's files there. Recovering the root should copy those files once more at that spot without going round, and the fuzz checks should count it as an extra view.

The existing regression test covers one case. The root record is named "ROOT", lists itself as parent, and appears as a folder of the root whose row shows the root's files again. Recovery copies them once more below it and never writes ROOT/ROOT. The fuzz harness's recoverEverything bounds filesSaved by files times the number of views. It counts a view for each ntfsFolders entry whose recordNumber equals its parentRecord and that has a treeItem. That test only matches the self-parent shape. If the root record is named as the child of a non-folder record, it lands below that record's placeholder. It is still a second view of the root, but the count misses it, so the bound can be too tight.

I am changing the count to key on the record itself: recordNumber equal to kNtfsRootRecord with a non-zero treeItem. That covers the root record wherever its parent leads, and the comment there should say so. Keying on the parent relationship would need a separate rule for every place the damaged record might hang.

In the test I reuse the same built volume and replace records[1] with a record named "R" whose parent is not a folder. I walk it in a fresh Session with the same selection and recover the root listing into a new temp directory. The test should check four things: there are no errors, a.txt appears at the top with its contents, it appears again at Dir0/R/a.txt, and Dir0/R/Dir0 does not exist. That last check pins that recovery does not re-enter the placeholder through the root's view and go round. The comment on the test also needs to mention the placeholder case.